At the evaluation window's smallest width (800 px), texts in the selection panel beside the tabs get cut or wrapped once the program's own font is in use. Today's test only uses the tests' default font and only checks the tab captions. Every label, button and check box on each of the three tabs should show its text whole, on one line, with either font. A first start should also give the stacked charts the design's black panel, with axis titles, tick labels and chart titles clearly readable on it. The same goes for older settings files that store black for an axis colour.

Today the layout test only checks that the three tab captions fit at 800 px without scroll arrows, that PanelLinks stays 190 wide, and that Panel3 is exactly 130 wide. It runs only with whatever font the tests start with. The program, though, sets Liberation Sans at 13 px when it starts. With that font the selection panel's headings do not fit. They are bold labels, and Lab_ZARVAuswahl even has word wrap switched on to hide the fact that "Auswahl ZARV Kurve" is too long. The fixed 130 px width of Panel3 leaves no room to grow.

On the window side, I drop the bold from the three headings and build them with a plain caption helper. I take away the fixed width of Panel3 and trim its side margins to 2. The panel may then widen as much as the font needs. That is why the test now accepts 130 to 150 px for it instead of asserting 130. I prefer this to shrinking the font or wrapping the text. A wrapped heading pushes the lists down, and a smaller font hurts readability on the operator's screen.

For the test, I move the old body into a helper, checkTextsAtSmallestWidth, and run it twice. The first run uses the default font and the second uses the program font, with a suffix on the screenshot names. Between runs I reset the window before changing QApplication's font and put the old font back afterwards, so other tests are not affected. A fatal failure ends the loop. After the tab captions and panel widths, the helper checks the three headings by name on the tab that shows them (F1 and F2), including that they no longer wrap. It then walks every visible QLabel and QAbstractButton on each tab. For labels it measures the contents rectangle. For push buttons and check boxes it measures the style's contents sub-element, with mnemonic ampersands removed. It requires the text width and font height to fit, and the widget to lie inside its parent. The message names the object and gives the pixel sizes, so a failure says what is cut. I also require more than 15 texts per tab, so the walk cannot pass just by finding nothing.

The colour part comes from changing FarbeChart's first-start default from light grey to black, as the design has it, while the plot areas keep a light colour of their own. Texts whose stored colour is black would then vanish on the panel. This hits both the default that gets written back and older files that store clBlack for Axis_01Color. They should be drawn in a colour that contrasts with the panel. A light panel keeps black text, and a colour that already stands out, like red, is drawn unchanged.

I pin this down with a table of four cases. The first is a true first start, where I also check that FarbeChart is 0 and that clBlack is written back to the settings. The others are black on black, a white panel, and red on black. For each stacked chart I grab the canvas. I require that most of the plot rectangle has the plot-area colour, and I count pixels near the expected text colour: left of the plot for the axis labels, above it for the title, and below the lowest chart for the time axis. Small thresholds keep antialiasing from breaking the test.

Some other things need attention. LookupAuftrag and BtnRohdaten become private, so tests must find them by object name instead. inicopy.h supplies the INI helpers the colour test needs. The chart view probably needs to expose panelColor, plotAreaColor and plotRect if it does not already.